The critical circle printed by `--fs` should give the same factor of safety when typed back with `--circle`, to the rounding of its three decimals. Today that fails for some slopes. A toe circle whose centre sits in front of the toe can come back rejected, because the rounding puts its face cut just below the toe. On a deeper base, a circle that dips and cuts the ground again in front of the toe is also rejected. Users need to be able to reproduce and check the circle the program reports.

`slip_arc` gathers where the circle cuts the section: roots on the face, clamped to [0, 1] and kept only if the clamp moved them by at most `kTolerance` and they lie no higher than `cy`; cuts on the top; and cuts on the ground in front of the toe at x < -kTolerance. It then insists on exactly two cuts with different x, taking the smaller as exit and the larger as entry. Both checks are too strict for a circle read back from three printed decimals. A toe circle's face root can land a rounding's worth below zero, so the toe cut is lost. A circle over a deeper base can cut the ground twice in front of the toe, which makes three or four cuts, and the "exactly two" test throws it away even though the search accepted it as a slip leaving at the toe.

For the face I will accept a root down to `-kTolerance - below_base`, and still clamp it to the toe. That reuses the allowance the base check already applies, so a circle that rounds slightly below the toe counts as leaving at the toe. For the count, I will stop requiring exactly two cuts. The entry is the cut with the largest x. The exit is the largest x strictly less than the entry, meaning the first place the circle leaves the ground going toward the toe. Any cut further out in front belongs to ground that another slip, not this one, lies under. If no cut lies strictly before the entry, or there are fewer than two cuts, there is no arc. This also covers the old equal-x rejection.

An end-to-end test should run `--fs` for a dry slope, a wet slope, and two deeper-base cases: a toe circle with its centre in front of the toe, and a circle that leaves the ground in front of it. It should then feed the printed centre and radius back through `--circle` and require the factor of safety to match within about 0.0015.